When a summary is collected while the /R or /P transform reduces each reply line to its round-trip time, every such line goes through the full reply-or-loss rule. That rule re-parses the time and searches the line in full, which makes large captures slow. The common, plain replies should be summarised by a cheaper route from inside the /R and /P walks. The counts, times and sequence numbers must stay exactly as they are now. Any line that is not plain must still get the full treatment, so the results cannot differ.

Today every kept line goes through NoteLine. It counts the line and then hands it to NoteReplyOrLoss along with the transforms. For a line that /R or /P has cut down to its time, that means ParseMilliseconds runs on the kept text with its general rule, including a division for the fraction. The line is then searched again for its sequence number. Most lines in a real capture are ordinary replies such as "64 bytes from …: icmp_seq=N ttl=… time=0.045 ms", so nearly all of this work is spent on the easy case.

I want a path for padded lines, called from inside the /R and /P walks, that settles plain replies directly and sends everything else to NoteReplyOrLoss unchanged. It needs three parts. The first parses the time quickly: one to eight integer digits (nine or more are refused), an optional '.' or ',' with digits, of which the first three are scaled by a small table, and then either the end or " ms". The second finds the first '=' sixteen bytes at a time with the existing Repeat16, Equal16 and FirstLane helpers. That is sound only because the line is padded, so reading a full block past the end stays inside the buffer. If the first match in a block lies at or past the limit, the answer is npos, since nothing earlier in that block matched. The third is a NoteReplyAt that records the time and the sequence number after a given '='. It is declared here and still has to be defined next to NoteReplyOrLoss, sharing its logic so the two cannot drift apart.

I prefer this to speeding up ParseMilliseconds itself. The full rule covers forms I do not want to reason about on the hot path, and the quick parse only has to be right on the inputs it accepts. Anything it refuses falls through, so a conservative check costs speed, never correctness.

The guards are the delicate part. The kept text must lie inside the line, or the offset arithmetic means nothing. A line ending in ')' is refused, which keeps "(DUP!)" replies on the full rule. For a line that starts with a digit, the first '=' before the time must sit right after "seq"; otherwise, as with a hostname containing '=', the full rule decides. Lines that do not start with a digit pass npos, meaning no sequence number. When the kept text is the whole line, only lines starting with 'R' or 'n' can be replies or losses. Others are counted and dropped, which I assume matches what NoteLine decides for them, and I should check that.

What I still need to confirm against ParseMilliseconds: whether it also truncates past three fraction digits rather than rounding, whether it accepts a bare "12." as 12 ms, and whether it treats ',' the same as '.'. If any of these differ, the quick parse has to refuse those forms instead of disagreeing. The 'R'/'n' filter also needs checking against the real reply and loss prefixes.

A test should run both paths over the same lines and compare the summaries. The cases to cover are times with zero to five fraction digits, with and without " ms", both separators, eight and nine integer digits, a DUP line, a numeric line whose first '=' is not seq, a time placed so the '=' search crosses a sixteen-byte boundary, and whole-line kept text starting with 'R', 'n' and other letters.